When poppler never finishes rendering a page, for example on a broken page it loops on for ever, the view shows a blank white page indefinitely. The user cannot tell whether the page is still coming or will never appear. After a few seconds without pixels, the page should say that it cannot be shown. If the pixels arrive after all, the page should appear as normal.

Today the view hands its wanted jobs to the PageRenderer and repaints when pageRendered fires. Until the current page is in the cache, paintEvent only fills the page rectangle with white. The renderer now runs each render in a thread of its own, so a page that never ends no longer blocks anything else. It simply never arrives, and the user is left looking at a white page.

I'll give the view a single-shot QTimer, reset on every RequestRender. The flag is cleared when the page or size changes, and the timer started when the current page isn't cached, and stopped otherwise. On timeout it sets a flag only if the page is still missing, and the white page then carries a centred line of text. I'm choosing a timer over having the renderer report a hang because a render that loops for ever never reports anything. The paint branch and the accessor both check for a null image or an uncached page, so late pixels win over the message.

JobFor now passes the document's render source instead of the document. Tests should use a PDF whose image never finishes decoding. They should check that the flag is false at first, becomes true after the delay, and is cleared by moving to another page.